The accent red is written out as "#ea3542" in style sheets throughout the app, including in the sample-folder browser's toolbar. Changing the accent means hunting down every copy. Style sheets should take the accent from the one central definition, so that everything stays consistent.

In BOXSampleFolderViewController::loadView the root widget's style sheet hardcodes "#ea3542" for the toolbar button text. Just above it, the same buttons already get ui::Colors::accent() as their tint. The colour therefore lives in two places, and they can drift apart. A QString style sheet can't call a function, so I could build it with arg(accent().name()). Instead I'll write "@accent" in the sheet and pass the whole string through ui::Colors::withNamedColors. That is the same convention the interface loader applies to .ui files, and the one the slider, password overlay and drive list sheets use, so one spelling covers code and interface files alike.

The other colours (#080808, #2e2e2e, #5a5a5a) stay literal. Only the accent gets a name, and an unknown "@" name would slip through unreplaced. I just need the parentheses to close correctly around the wrapped literal. For tests, the interface-file check covers shipped .ui files. For this view, the useful check is that the toolbar button text still renders in accent().